The crop helpers only produce square windows. That suits a key's picture, but a dial's part of the touch strip is twice as wide as it is high. Cutting a video or image for dials therefore gives the wrong shape, both for a single dial and for several dials laid side by side as one block. The crop and block-cell calculations need to cut windows in a dial's 2:1 shape, with the same zoom, positioning and seam-free tiling that keys get. Existing key behaviour must stay exactly as it is.

Right now ComputeCropWindow derives one side from the height divided by the zoom in hundredths. It clamps that side to both width and height, keeps at least one pixel, and places it with the x and y formulas. ComputeBlockCellWindow gives every cell one shared whole-pixel side. CropWindow carries a single side field, so a non-square cut has nowhere to go. To fix this I give CropWindow a width and a height, and pass the target shape as a width:height pair that defaults to 1:1. Key callers then keep their current results without passing a shape.

With a shape, the window starts at height h/zoom and its width follows from the ratio. If that width exceeds the picture, the window takes the full width and its height follows from the shape instead. The height is still capped to the picture, and both sides get a one-pixel minimum. So a 2:1 window at zoom 1 on 16:9 spans the full width, while a picture wider than 2:1 keeps the full height. Shape parts below 1 are treated as 1 to avoid dividing by zero. The arithmetic stays 64-bit so large inputs clamp rather than wrap.

For blocks, the "wider" test must include the shape in the cross-multiplication, and the cell height has to be derived from the width when the picture is narrower. The existing square tests should now assert width and height equal to the old side. New tests pin 2:1 cases: 720p, VGA, zoom 2.5, an extreme zoom keeping one pixel, and dials tiling without a seam, with odd pixels split at the sides. The fuzzer should check both shapes stay inside the picture. Callers that read side also need updating.